The PTZ area registers only two domain records today: PTCheckParam (type 236) and TemperatureCheckParam (type 350). The PTZ point parameter record (type 247) is not registered, so the factory cannot create it by name. It needs to be registered, with the correct type id, alongside the other PTZ domains.

Right now registerPtzDomains adds exactly two entries, and the Registration test checks that. For each name the test builds a record through DomainFactory::createDomain and asserts it is non-null. The test probably also checks that the record reports the paired type id. Because type 247 is missing from the registration, any code that asks the factory for a "PTZPointParam" gets nothing back. I will register it in the same function as the existing PTZ records rather than somewhere separate, so that all PTZ domains stay grouped together. Any domain class or field definitions it needs still have to be checked or written elsewhere.

The test should expect three entries instead of two. PTZPointParam with id 247 belongs between the other two names in its table. That way creation through the factory and the type-id check both cover the new record, and a wrong id or a typo in the name would fail under its SCOPED_TRACE.